When an allocation consumes exactly all of the open-ended free area, for example a commit that grows right up to the position limit, the allocator drops that area completely. The free list then loses its open end, and later allocations and releases past it misbehave. The open-ended area should stay as an empty last pair, so the allocation limit and any later releases remain correct.

In c4_Allocator::Allocate, the first-fit loop walks the pairs from index 2. When a free area's size is exactly the requested length, it calls RemoveAt(i, 2), and otherwise it advances the start. That is right for ordinary holes. But the last pair is the open-ended area, ending at kOpenEnd. A request of kOpenEnd minus its start matches it exactly, so the pair is removed. After that the list no longer ends in the open pair. AllocationLimit, which probably reads that pair, gives the wrong answer, and a later Release beyond the old end has no open end to merge against. My fix is to remove a used-up area only when its end is not kOpenEnd. If it is, the start moves forward to kOpenEnd, leaving an empty pair. I prefer this to re-appending the open pair after the removal, because the loop already has the shrink path.

The test occupies 1 to 100 and frees a hole at 50–60, then takes the whole open end starting at 100. It checks that the size is 6, that the last pair is kOpenEnd/kOpenEnd, that AssertValid passes and that AllocationLimit stays at kOpenEnd. It also checks that the empty pair doesn't appear as an area. The hole must still serve a request of 10 but refuse 11. Finally, a release at 1000 shows up as the only area and leaves the limit unchanged.